When I choose "Recover" for a recovery copy that turns out to be unreadable, the program first gives up what the window already has. It asks about unsaved changes, then opens the database the copy belongs to, and only after that reports that the copy cannot be read. By then the window has left its previous database and name. A copy that cannot be read should be reported before anything is given up for it, and the window should stay exactly as it was.

In askAboutRecovery, choosing Recover leads straight to okToContinue(). After that the owning database is opened with its lock, and then the recovery itself runs. The "Recovery failed" warning only comes when that recovery reports false. So a damaged copy is found out only after the user has been asked about their current work and the window has switched databases. The check simply comes too late.

I want a cheap check before okToContinue(). The copy file must open read-only, and LxdDocument::isBinaryFile must not flag it. If either fails, I warn and return false. That leaves the current database, its name and its modified state untouched. I could reorder the whole recovery so the full read happens first, but the recovery needs the database already open, so a pre-check is simpler. The later failure path has to stay, because a file that passes the pre-check can still fail to parse. Both paths should show the same message, so I pull the warning into a small helper, warnRecoveryFailed, declared in the header. I also read copy.copyFile() once and reuse it. The early return leaves the copy in the recovery folder; whether it gets offered again next time is up to the caller and probably worth checking.

The test should crash a database and then overwrite the .lxv copy with bytes that start with a NUL. It should answer Recover and check that the second dialog shown is the "Recovery failed" text with the native path. After that it should confirm the window still shows the original file with two items, is unmodified, and that the recovery folder still holds two files.